The gap column is slow for a rare record type buried in a long run of other types. Working out the time since the previous record of the same type walks back over every earlier record. Each step reads that record whole, bytes included, often from the capture file. Drawing a row should stay quick however long the run is.

Today MillisSincePrevious walks back from index one record at a time through records[before]. That operator[] hands back a full CMsgRecord, and for records that have gone to the capture file it probably reads the data as well. The comment says the walk reads only each record's type, but it actually costs a full record read per step. The walk also has no bound, so a rare 'S' after a very long run of 'R' records can read the whole store. Only type and time matter here. I'll give CRecordStore a Header(index) that builds the record from its packed value with empty data. In memory this uses Packed(). From the file it uses a new CSessionFile::ReadPacked, which reads only the offset and the record header. If ReadPacked fails, it falls back to Read, so a damaged record still comes back as the 'I' record it is today.

Cheaper reads alone don't make the time bounded, so I'll also cap the walk at kGapWalkLimit records back. When no record of the scope lies within the cap, the function returns nullopt, as it does for the first record of the scope. The header comment must say so. The cap arithmetic has to avoid unsigned underflow when index is at or below the limit. The test should check several things. Header matches operator[]'s packed value and carries no data. Headers work from both file and memory. The any-record and same-type gaps come out right. A same-type predecessor exactly kGapWalkLimit + 1 records back is out of reach.